The pending-sales page builds its ACTIONS cell by hand: a bare container, a horizontal layout, two styled buttons and the wiring between them. Other list pages are moving to a declarative way of describing row buttons through the shared list kit, and this page should follow so that action cells look and behave the same everywhere. The visible result must not change. The "Valider" and "Supprimer" buttons keep their labels, colours and object names. While either button's confirmation question or server request is running, both buttons in that row must stay disabled.

Today the ACTIONS column of VenteAttentePage is a widgetColumn, 250 wide. Its factory creates a QWidget and a QHBoxLayout with zero margins and spacing 6. It makes two buttons with _actionButton and a null callback, naming them validerButton and supprimerButton. It builds a SaleLists::Buttons holding both, and connects each clicked signal to SaleLists::confirmRowAction with the matching RowAction, guarded by the QPointer self. Because that Buttons list holds both buttons, confirmRowAction can disable the pair while one action is pending. I need to keep that.

The reason to change it is duplication rather than a bug. The same box, layout and buttons pattern appears across the sale and product pages, and I'm moving all of them to ListColumn::actionsColumn. There a factory returns a QList of Kit::RowAction and the kit owns the layout and styling. For VenteRegler and the product actions a plain click callback or a one-button setup is enough. Here it isn't: confirmRowAction needs the actual QPushButton pointers, and a RowAction is only a description until the kit creates the button.

The setup hook on RowAction gives me each button as it's built, but only one at a time. The sibling doesn't exist yet, or at least I can't see it from that callback. So I defer collecting the pair until the click. Inside the clicked handler I take b->parentWidget() and gather every QPushButton under it into SaleLists::Buttons, then call confirmRowAction as before. A small helper lambda produces the setup for a given SaleLists::RowAction, so Validate and Delete share the wiring. The other option was to keep a widgetColumn just for this page, but that would leave this page as the odd one out.

The edge case is that findChildren is recursive and returns every QPushButton under the parent. That is only correct if the kit puts a row's action buttons under one container that holds nothing else. I still need to check that in actionsColumn's implementation. It also depends on parentWidget() being non-null at click time, which holds once the button is in a cell. The self guard stays inside the handler so a destroyed page is ignored. The QHBoxLayout include becomes unused here and should go.

A test should find validerButton and supprimerButton in a rendered row. It should then click Valider and check that both buttons are disabled while the confirmation is open, do the same for Supprimer, and check that a neighbouring row's buttons stay enabled. That last check proves the sibling lookup is scoped to one row.